Two places on opposite sides of a slit in the mesh outline are wrongly treated as the same spot on the outline. Both sides share the node at the slit's closed end, so they count as adjacent. Places on distinct edges should count as elsewhere on the outline, even when those edges share a node.

Today ElsewhereOnOutline returns false if either place is a face. Otherwise it asks whether q touches p's node, or touches either end of p's edge. Touching means being at that node or on an edge that has it as an endpoint. When both places are edges, any shared endpoint makes them count as "not elsewhere". A slit breaks this. Its two sides are distinct edges that meet at the node at the closed end, so a point on one side is judged to be right next to a point on the other. That is wrong for outline purposes.

I want a separate rule for the edge-versus-edge case: the places are elsewhere exactly when they lie on different edges. I compare the endpoints with std::minmax so that direction does not matter. Cases involving a node keep the touch test. Two adjacent non-slit edges also become "elsewhere", and I accept that as correct. Callers that relied on the old behaviour still need a check. Tests should cover both slit sides, the same edge given in reversed order, and node-versus-edge cases.